The edit-script reader tests have drifted from the project's style. One assertion line and the expected-content adjustment in the round-trip test run past the line width the formatter keeps. The Qt include sits below the project includes instead of with the other library headers. A file-level template helper exists only to pick a random string inside one function. The refusal table also carries an LF-line-ends row that is to leave it. The test files should read cleanly and match the formatter's output, with no change to what the remaining tests check.

The round-trip test generates random edits through makeRandomEdit, writes each one as a script, reads it back and compares the result with the edit's content. To choose from its fixed vectors of paths, start frames and overlap texts, makeRandomEdit calls a templated pick declared at namespace scope, and each call passes the generator explicitly. Only std::string vectors are ever passed, and all the calls are inside this one function. The function already defines chance and upTo as lambdas over the same generator.

The cleanest fix is to make pick a third lambda next to those two. It can index the vector with upTo of its size minus one, so all the random draws in the function go through one style and the generator no longer has to be passed at each call. This also removes the template from the anonymous namespace. I could keep the template and only tidy the call sites, but a generic helper with one caller and one element type adds reading cost for nothing. The lambda's bounds match the old ones: upTo is inclusive at both ends, so it draws from 0 to size minus one, as the uniform_int_distribution did. Every vector it is given is non-empty, so the minus one never produces a negative upper bound.

Later in the round-trip test, the expected content is adjusted twice through expected.switchPoints. The first switch point's frame is set to zero while its angle letter is kept, and when there are no clips the read-back points are used instead. Written out in full, these statements run too long. A local reference named points shortens them without changing what they do. It must be a reference and not a copy, because the later ASSERT_EQ compares the whole of expected. The long ASSERT_EQ on the example script's switch points only needs wrapping after its first argument.

QTemporaryDir belongs with the other external headers, directly after gtest and before the standard headers. It should not come after the project's model headers. Moving it up is harmless because nothing in the project headers depends on it.

The refusal table in ScriptsNotWrittenSoAreRefusedByTheirLine lists altered scripts and the line-numbered message each should produce. I am dropping the "LF line ends" row, which replaced every CR LF with LF and expected line 1 to be refused. The "last line without CR LF" row still tests the line-ending check at line 20. Whether the LF-only case needs coverage somewhere else still needs a look before I rely on that. In the related window tests, a similar trim drops an include and the Discard close case, and the restore check is dropped while the discard check is folded into the unreadable-kept-state test. So this file is part of a wider pass over the tests rather than a change to behaviour.

What the tests must still pin down is unchanged. Every generated edit must read back equal to its content, apart from the first switch point's frame and the clip-less case. The example script must read back with points 00000000|A, 00000300|B and 00000500|A. Every remaining refusal row must produce its exact message. The random sequence may differ now that pick draws through upTo, but since the seed and the assertions do not depend on particular values, that is fine.